Tests still reach the theme handler and the style sheet through the Services locator. The aim is for them to use each class's own shared instance instead, so the tests follow the same access route as the rest of the code. The button tests must keep checking backgrounds, corners and theme colours exactly as they do now.

The VLButton tests call Services::styleSheet() and Services::themeHandler() in two places. One is the table of background cases. The other is the hidden-theme check, where the test switches the theme, calls refreshColors, and compares the button's background with buttonBackgroundColor(). I want to move these, and the matching calls in the theme, settings-themes and image-cache tests, to StyleSheet::shared() and ThemeHandler::shared(). The accessors probably now live on the classes themselves. I am keeping the Services::reset() call in the theme test, so resetting probably still clears whatever instances the shared() calls return.

This is a rename only. Every assertion stays as it is. What matters is that ThemeHandler::shared() and StyleSheet::shared() hand back the same live objects. Otherwise the expected colour would no longer track the theme that setTheme just applied.

In the settings theme-file test I am also adding contrast checks for dark themes. They cover the unfortifiable tile colour against the background and against the game cell background, each at 2 or higher, and the background against the standard tile colour at 1.3 or higher. Those checks are separate from the rename.